Measuring a stream of distinct, cacheable texts is slow once the width cache is full: each one is still looked up in the cache and misses, and that look-up costs more than measuring the text would. Separately, two texts from a small working set that collide in the admission window can keep displacing each other and never get cached. Texts that cannot be in the cache should skip the look-up. Texts that are used repeatedly should still be admitted eventually. Widths must stay correct, including for texts that were evicted.

Today a text long enough and non-ASCII enough to be worth caching is always looked up in the width cache. A miss goes to the Doorkeeper, which records a fingerprint in one of its slots, and the text is admitted on its second miss within the window. The existing test pins this down: two misses, then one hit. In a stream of mostly distinct texts against a full 8192-entry cache, each of those look-ups takes locks, hashes the whole text and touches cold buckets, only to miss. The other problem is in the Doorkeeper itself. It overwrites a slot unconditionally, so two working-set texts that share a slot erase each other's fingerprint on every round and never get admitted.

For the look-ups, I want a cheap presence filter in front of the cache. It keeps a count of cached texts per fingerprint bucket, raised on admission and lowered on eviction, and a text whose bucket is empty is not looked up at all. That needs the fingerprint to be shared, so I am moving it out of the Doorkeeper. The Doorkeeper's copy assumes at least eight bytes; the shared one should copy min(size, 8) bytes so that it is defined for any text. I prefer this to hashing or probing the cache more cheaply, because it removes the cache access entirely in the common miss case. The one window where it can be wrong is an eviction and an admission racing on two threads. That costs one extra walk, and the width comes out the same.

For the collisions, the Doorkeeper should replace a different text's fingerprint only three times in four, chosen from a relaxed tick counter mixed with the tag. An empty slot is always written. Colliding working-set texts then get admitted after a few rounds. A stream of distinct texts still wipes out nearly every fingerprint before its text returns. Lost counter updates only shift which call skips the write. I am also adding a Clear method, probably so the reset that gives tests a fresh cache can empty the slots too; I need to check where it gets called.

This changes what the tests can assume. The eviction test can no longer count on exactly two measurements per text, so it should measure each text until a Get succeeds, with a cap of 64 tries. The test for the second miss becomes a test for the second measure. Its miss counter should stay unchanged, because the text is never looked up while its bucket is empty.

I also want a new test that measures twice the cache's capacity of distinct texts, three times each. It should check that the cache ends full, that text 0 has been evicted, and that texts at both ends and around the boundary still measure to the expected width. Those widths are 28 columns plus the digits of the index.